A name file and its size record are written as two separate files. If a save stops between them, the pair no longer matches, and reopening lays the name out for the wrong size or refuses it. The name file should always open for the size it was saved with.

Today `readNameFile` takes the size only from the record beside the name file (`nameSizeRecordPath`) and reads the RTF afterwards. `saveNameFile` writes the RTF with `SaveFile` and then writes the record on its own. Any stop between those two writes, or a stale record, wins over what the name file was saved for. I want the name file to carry its own size, so the file's bytes are read first and the record comes from them through `recordOfNameFile`. A loose record should then matter only for files from an earlier version that have no such mark, and that fallback probably still needs a check. The save moves into a library `saveNameFile` with named steps, so a test can stop it after each step.

In this editor test I place a record beside an already-saved name file. It names `LargeStrip` and a size that is not registered, as an interrupted save could leave it. Then I reopen the file. No message may be asked, `EditorSizeName` must keep the saved size, and the text must match. If the stray record were used, the unregistered size would raise a size-not-found message, so the empty-messages check catches that too.